The sensor panel's benchmark measures the panel only with no profile loaded and the bottom axis counting samples. Users can now load a sensor profile, with names, units and calibrations per channel, and switch the bottom axis to seconds from the legend's axes menu. Nobody knows what that costs per poll and repaint. I want the benchmark to measure the panel in that state against the same run without it. This should cover the sweep's lengths, lengths that are not round numbers, and the window widths, so a slow time axis or calibration path shows up as a ratio.

Today `PanelFrames` builds the main window, stops its timers, opens the sensor page and fills the chart with a history of a given shape and length. It installs a clock on `ChartSensores` only when `gapEvery` is positive. That clock adds 50 ms per poll, and 1000 ms instead on every `gapEvery`-th poll. The sweep registers "panel" runs at each length and mode, "panel+gaps" runs against them, and window-mode runs across the widths. None of these loads a profile or puts the bottom axis in seconds, so the benchmark never runs the seconds axis or the calibrated readings.

I will add a second option to `PanelFrames`, `inSeconds`. It loads a profile typical of a class: every channel named, analogue channels in volts, digital ones without a unit, all calibrated by 5/1023 with two decimals. It then picks seconds the way a user does, by triggering the `ActionEixoX1` action from the axes menu. Going through the action, and not calling a chart or axes setter directly, measures the path the application takes, wired up by `addAxisChoosers` and `ChartAxes`. The screenshot tool triggers the same action by name, so the name is in use elsewhere. Since `findChild` returns null when nothing matches, renaming that action would crash the benchmark rather than quietly skip it. I think that is the right failure for a benchmark.

A seconds axis needs timestamps, so the clock must also be installed when `inSeconds` is set. The old lambda, though, computes `++k % gapEvery` without a check, and with no gaps `gapEvery` is 0, so a modulo by zero would follow. I will guard it with `gapEvery > 0 &&` so that, without gaps, every poll is 50 ms apart. This leaves the gap runs exactly as they were. `inSeconds` is an `int`, not a `bool`, because `pollAndRepaint` is instantiated here with explicit extra argument types, `<PanelFrames, int, int>`, to forward `gapEvery` and `inSeconds`. Keeping both as `int` probably keeps that forwarding simple.

For registration, one helper, `registerInSeconds`, names every run "panel+a profile, in seconds" followed by the same suffix as its "panel" partner, so `RatioReporter` can pair them. It runs at the width it is given with gaps off. I call it at three places. First, beside the gap runs in the main sweep. Second, in a new loop over `kOddLengths`, 4321 and 123457 points, where bins fall between blocks and tick positions fall between whole seconds. That loop must also register the plain "panel" runs, because the main sweep has no partner at those lengths. Third, in the widths loop, where I strip the "panel" prefix from the existing name so the suffix lines up with that width's run.

The other cases are mostly about pairing and naming. If a suffix differs by one character, the reporter has nothing to compare against, so the odd-length names use the same "/shape/mode/points:" form as the sweep. The width runs are window mode only (continuous is false), matching the panel runs they pair with. The digital channels get an empty unit but still a calibration. That follows the profile model, though it may be worth checking whether the chart applies calibration to digital channels at all.

A test should confirm three things. Every profile run has a partner of the same suffix. Loading the profile and triggering the action actually switches the axis to seconds: the tick labels should read seconds with 50 ms polls. Runs without gaps and without a profile still get no clock, so their numbers stay comparable to earlier ones. The file's header comment also needs a line about the new comparisons.